The pauses between tries at the print server are fixed: a quarter of a second at first, doubling to five seconds at most, whatever patience the program is running with. When the patience is shortened, as the tests do to make the server seem unreachable, the waits between tries stay as long as ever. The slow case then runs long and the timing is hard to reason about. The pauses should scale with the patience as it is when each pause is taken, and stay at a quarter second and five seconds with the program's normal patience.

Today `KeepTrying` begins at `kFirstPause` and doubles up to `kLongestPause`, both constant milliseconds. `Pace` keeps its own `pause_` in milliseconds, doubles it in `Unanswered` and resets it in `Answered`. Both ignore `Patience()`, while the waits for answers do follow it. So a shortened patience makes each question give up quickly, yet the next try still waits the full fixed pause.

I will tie the first pause to the patience. Patience over twelve gives a quarter second with the program's own patience. The longest pause becomes a count of first pauses, twenty of them, which gives five seconds. I keep a count and not a duration. The doubling then works on plain numbers (1, 2, 4, 8, 16, then capped at 20), and the count only becomes milliseconds when a pause is actually taken. If the patience changes while a background try is running, the next pause follows the new value rather than the one from when the loop began. Storing milliseconds in `Pace`, as the code does now, would freeze whatever patience held at construction. That is why `Pace` gets an integer `pauses_` next to `times_`, a default constructor, and an out-of-line `pause()`. The connection's patience follows the same idea. With no explicit value it reads `Patience()` when each wait begins, so the header and the connection code change with this file.

`kPauseAtTheEnd` stays a fixed 100 ms. The tests that shorten the patience for the document step will see shorter pauses, so their durations and expected counts may need adjusting. A test should check that with the normal patience the pauses are still a quarter second rising to five seconds. It should also check that under a shortened patience both the first and the longest pause shrink in proportion, and that `Answered` brings the pause back to one first pause.